When the collaboration service address is plain http to another machine, the network dialog connects straight away, and every call except the project list carries the user's key in clear text without the user knowing. The user should be asked first. If they say no, the dialog should show that it is not connected and keep Refresh, Join and New disabled.

Today FormCreate only checks whether the service is configured. If it is not, FormCreate writes an explanation into lblState and lblStatus, calls UpdateButtons and returns. Otherwise it goes on to talk to the service. I want one more gate after that check. I build a QUrl from the session's service address, and when THttpClient::SendsInClear says it goes unencrypted, I ask the user, naming the host in the question. On refusal I clear FConfigured, put a "Not connected" text in both labels and reuse UpdateButtons, so the buttons follow the same path as the unconfigured case. Loopback addresses used by the other tests must not trigger the question; how SendsInClear treats them still needs a look.

I make the question a replaceable member, ConfirmInClear, next to the existing Confirm. That way a test can answer it without a modal box. The default is a warning with No preselected. The test points at an http address on a host that never resolves and answers no. It should pin down that the question is asked exactly once and names the host, that lblState starts with "Not connected", and that btnRefresh, btnJoin and btnStart stay disabled.